Today a designer has to guess the arrangement, electrode length and spacing on page 2, press Next, and read off whether the installation meets the norm, repeating until something works. What's wanted is a "Подбор…" action, reachable from page 2 and from the results page. It should try the variants, show them in a sortable table with the lightest one (least steel) picked, and on Apply put that variant on page 2 and calculate it as Next does. The result should be a final decision whose coefficients already match the tables, with no "Уточнить по таблицам" step left over. Only one selection window should ever exist, and Escape should close it.

At present TForm1 has no way to search. Page 2 takes whatever the user types into ComboBox2, Edit9, Edit11, Label16 and Label26, and Button3Click runs the calculation. If the coefficients do not match the tables for the refined count, page 3 shows Label34 and Button10 ("Уточнить по таблицам") so the user can settle them. The selection window, TForm13, is the new piece. It gets the record from inputsOnScreen, searches, and sends back a Variant through a signal. TForm1 connects that signal in setSecondaryWindows, only when form13 is set. Button13 on page 2 and Button14 on page 3 both go to the same Button13Click.

I apply the result by filling the page-2 controls and then calling run(&TForm1::Button3Click). I could write the variant straight into the record instead, but going through the screen means everything Next does still happens: the decimal separator, validation, the tiles, and the move to page 3. It also means the page-2 fields show what was applied. Button3 has to be enabled first, because the variant can arrive while the user is on page 3. For the arrangement index I look up the variant's arrangement in kArrangementItems. This relies on the search only ever producing arrangements that exist in that list, which I still need to confirm in TForm13.

Before searching, Button13Click checks the numeric fields that the selection does not vary: the soils, coefficients and depths on page 1, and the material, electrode size and strip width on page 2. Any needed field that is missing brings up one warning box that names the groups. The fields that are varied are skipped in this check, since they can be left empty. Fields that do not apply to the chosen material are also skipped, through Needed. The layout tables get the two buttons and their places in the tab order.

The test pins down the promise from end to end. After reachPage2 and fillPage2, clicking Button13 must show the window with more than ten variants, and the chosen one must be no heavier than any other. I then check the chosen variant on its own terms. I copy its arrangement, length, spacing and coefficients into a record and run CalculateGrounding. The installation must meet the norm, the refinedCount must equal the variant's count, and TabulatedCoefficients at that count must give back exactly the variant's utilizations. That last check is why Label34 must stay empty afterwards.

Sorting is an edge case. I click the header of the count column and check that the UserRole values are non-decreasing from row to row. After the sort the chosen variant must still have the lightest steelMass, so the selection follows the variant and not the row. Pressing Space on BitBtn1 applies it. The test then expects: the window hidden, page 3 shown, and Edit9 showing the length with a comma. It also expects the arrangement, spacing, count, strip length and resistance in the record to equal the variant's, Label25 to read "Принимаем к установке  %1 вертикальных заземлителя ." with the count, and Button10 hidden.

Last, Button14 on page 3 must bring back the same window. Only one top-level widget may be named "Form13", which guards against a second instance being created. Escape on the table closes it and leaves the page at 3. The test file needs design/Calculation.h for CalculateGrounding and TabulatedCoefficients, plus the headers for QApplication, QHeaderView and QTableView.